A structure can be declared again later in the script to add fields. Today that is allowed even after a global, a host-predefined variable or a function signature already holds the structure. The code compiled so far then has the old size baked in, and the layout breaks. Such a continuation should be rejected with a clear error. Continuing a structure that only locals have used so far should still work.

In structDecl, the compiler calls addStructure after the opening brace. For a name that already exists it probably returns the existing index, and every parsed field goes through addStructField as long as containsStructure doesn't flag self-containment. Nothing checks whether the structure's size is already relied on. Global offsets, parameter offsets and host storage are all computed from the size at the time, so growing the structure afterward silently misplaces things. The fix is to detect a continuation: typeByName returns a type at or above PT_STRUCT_BASE before registration. Then I ask the program whether any global, predefined variable, return type or parameter contains the structure, directly or through other structures. I reuse containsStructure for that and clamp paramCount to kMaxParams.

When the structure is frozen, I report "structure %s is already in use" once and keep parsing the fields without adding them, so the compiler resyncs at the closing brace. Locals are not checked, because a local's frame size is probably worked out when the local is used. Tests should cover a global, an indirect holder in a signature and a host variable (Vec2) as errors, and a structure continued after a local as a good case.